The tools link SQLite directly, and libmount and libplist the same way. On a system where the SQLite shared library is missing, the whole program fails to start, even for commands that never open a database. The browser-database reading code should keep working where SQLite is present. Where SQLite cannot be loaded, it should fail quietly: opening a database counts as a failure, and nothing else in the program is affected. This makes the binary usable on machines that lack one of these optional libraries.

Today this file includes the SQLite header and calls functions such as sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step and sqlite3_close as ordinary linked symbols. That makes SQLite a load-time dependency of the whole binary. The Database wrapper opens the file after a check that it really is a database file, and sets a busy timeout so a browser holding a lock is waited on. Statement prepares one query and reads the first integer column. Neither would run at all if the library is absent, because the process would never get that far.

The other modules are moving to a runtime-loaded table of function pointers reached through a `loaded()` accessor, libmount through MountLibrary and libplist through PlistLibrary. I am following that pattern with a SqliteLibrary and a small `sqlite()` helper that dereferences `SqliteLibrary::loaded()`. Keeping the sqlite3_ prefix on the member names means call sites change only by the prefix, which keeps review easy. The header include moves to the platform header, which presumably still provides the sqlite3 and sqlite3_stmt types and constants like SQLITE_OK. I still need to check that. I considered making each wrapper hold a reference to the library. But every entry point already goes through Database, so one check there is enough.

The guard belongs in the Database constructor. It comes after the existing not-a-database check and returns early if `loaded()` is null, which leaves `handle_` null so `isOpen()` reports false. The `sqlite()` helper dereferences unconditionally, so every other call must be reachable only through an open Database. The destructors are the subtle part. Previously `sqlite3_close(nullptr)` and `sqlite3_finalize(nullptr)` were harmless no-ops. Now they would dereference a missing library, so both destructors must skip the call when the handle is null. On the open-failure path the library is loaded, so closing a partially opened handle is still fine. `error()` and Statement assume a prepared database, and callers should already check `isOpen()` before using them. I will confirm that.

Tests should cover two cases. When SQLite loads, a real database still opens and queries correctly. When loading is forced to fail, opening yields `isOpen()` false, and destroying both wrappers does not crash.